When root acts for another served user in their runtime directory, it takes that user's group rights from the folder's own group. It falls back to invented groups when the user has no account. A folder's group says nothing about which groups its owner may act as. The user's groups should come only from the user database. A user with no account should be refused, not guessed at.

Today `RuntimeDirectory::open()` builds a `UserIdentity` in two places, and both call `UserIdentity::of`. Making the root passes the bare uid. Wrapping the opened folder passes `opened.groupId()` as the fallback group, so the user's group can come from the folder's owner group. When the user has no account, `of` invents a group: the fallback, or the uid itself. I am narrowing `of` to take only the uid and to throw `UserRightsError` when the user has no account. That means the directory needs one identity, looked up once and kept.

I store that identity in `m_identity`, set under `m_lock`. I fill it in `open()` on the non-self path and reuse it for both `makeAsUser` and `withRightsOf`. I also add `servedIdentity()` so other callers can get the same cached identity without another lookup. The self-serving path never looks the user up.

Other callers of `of` and of `openAsUser`, which now takes an identity instead of uid and gid, still need a look. Tests should check that the groups equal the primary group plus those from getgrouplist, and that a uid with no account throws.